Request handling for the local agent's HTTP server is split awkwardly between the session code and the routes code. The session parses the target, looks up the route, reads the Origin header, runs the cross-origin guard, picks the thread each handler runs on, and catches handler failures. The routes module exposes its table, its guard and its handler types. The routes should own the whole path from a readable request to an answer: lookup, method check, guard, thread choice, handler and logged failure. The session should only turn that status and body into an HTTP response.

Today the session's answer coroutine does almost all the routing work. It splits the target at the first "?", calls routes::find_route on the path, and rejects anything that is not GET or HEAD with a 404 from default_catcher. It pulls the Origin header into an optional and builds a routes::RequestContext carrying the state, the raw target, the query, the origin and a StopSignal reference. Then it asks routes::guard for a possible 403 response, awaits its own run_handler to get the JSON on the right pool, and catches std::exception to log and send a 500. So the routes header leaks Route, Runs, find_route, guard and handle, and it depends on server response types and the stop signal. That is the wrong direction: routes has to include server pieces, and the session knows how every route is scheduled.

I want one entry point, dispatch, that takes a routes::Context and the beast request and returns an Answer. The Answer is a status plus a JSON body, with 200 meaning "use the body". Routes then returns no server Response at all. The session maps any non-200 status to default_catcher with the request target, and a 200 to response::json_response. Keeping the catcher in the session means routes no longer includes default_catcher or anything from server/server. The unknown-method 400 stays in the session, because it concerns a request the HTTP library could not read rather than routing.

run_handler, Route, Runs and find_route move into the routes file's anonymous namespace. Handlers take a smaller HandlerInput: state, query and a stop callable. They no longer receive the target or origin, which only the dispatcher needs. The stop signal becomes a std::function<void()> in Context, so routes stops depending on StopSignal and shutdown simply calls it. Context also carries the runtime and the shared login-item query that run_handler needs. SessionContext then shrinks to a routes::Context plus request_memory. The server's run_session has to build that nested context, and the log header include moves to log/log.hpp in the files I touch.

A few details need care. The guard call sits inside the try, as it does now, so a throwing guard still becomes a logged 500. The behaviour for unknown paths and wrong methods must stay a 404 produced before any guard check. The query stays an undecoded view into the request target, which lives as long as the awaited dispatch. There is also a GCC 12 issue where a co_await inside a braced initialiser destroys its result twice. So I await the handler's string into a named local before building the Answer, and I do the same for the SessionContext in run_session.

I considered keeping guard and handle as separate public calls and letting the session sequence them. That keeps the session coupled to route internals and to thread selection, which is what I am trying to remove, so a single dispatch is cleaner. The header comment should list the outcomes: 404, 403, and 500 when a handler throws or no thread can take it. It should also say that the coroutine resumes on the caller's executor.

Tests should pin down several cases. A known path with GET gives 200 and the service JSON, and HEAD on the same path is accepted too. POST on a known path and an unknown path both give 404. A rejected origin gives 403 without running the handler. A throwing handler gives 500 with a log line naming the route. The shutdown route should invoke the stop callable. Query parsing should still see the text after the first "?", and an empty query when there is none.